The DNS method does not work at all. The DNS resolver is an empty placeholder, so every DNS-query try fails and DNS items never get a time. What is wanted is a resolver that sends one standard query over UDP to the item's host and waits for one reply within the receive timeout. It should decode that reply, including its answer, authority and additional records, and raise an Indy-style exception when anything goes wrong. A good reply should count as a success whose round trip can be timed. Failed, refused, mismatched or malformed replies should count as failures.

Right now TIdDNSResolver is an empty class with a default constructor and virtual destructor and nothing else. MeasureDNSQuery cannot do anything with it, so every DNS try fails. The resolver has to become a real UDP client. The measuring code can then set Host and ReceiveTimeout, fill in a header and one question, call one method and time it with GetTickCount.

I am deriving the resolver from TIdUDPClient rather than going through the system resolver. A getaddrinfo-style lookup would hide which server answered, add caching and retries, and give no single exchange to time. The point here is to measure one query to one chosen server. I keep the wire layout visible as data: a header with ID, Flags and the four counts, a question list and three resource lists. QueryPacket and ReplyPacket stay with their lengths. That way tests can build a reply by hand and hand it to DecodeReply without a socket. RunQuery does the whole exchange: build, send, receive within ReceiveTimeout, decode. The reply is decoded even when the exchange failed, so its contents can still be looked at, and the query fails afterwards. Every problem surfaces as an EIdException descendant, which is why MeasureDNSQuery can simply catch and return false.

The awkward cases are all in decoding. Names use compression pointers, so DecodeName takes a position, follows labels and pointers, and advances the position past the name in the record itself. It must never read past ReplyLength, which bounds every read during decoding. A CNAME chain where every later name is a pointer, sometimes a label followed by a pointer, has to come out as dotted names. Long names near the limit need handling too. Record data is decoded by type into the resource item: an address for A and WKS, and names for NS, CNAME, MB, MG, MR, PTR, the SOA MNAME and RNAME, MINFO and the MX exchange. The rest are the MX preference, the SOA numbers, the WKS protocol and bitmap, HINFO CPU and OS, and raw data for NULL, TXT and the query-only types 252 and 255. An unknown type has to be skipped using RDLength so the following records still decode. A reply whose ID differs from the query's, or whose RCODE is not zero, must make the query fail even though it parsed.

Identifiers are drawn from zero up to, but not including, IdentifierRange. Reset on the header clears flags and counts but keeps the ID, so ResetResult can clear a previous result without losing the query's identifier. The measuring code in Measuredns must now fill a single A/IN question for DNSQueryHostName with the recursion-desired flag and report the elapsed milliseconds. The test-run code that resolves DNS items' hosts probably needs a look to make sure it hands the right target.

Tests should run against a loopback responder serving canned replies and also feed replies straight to the decoder. They should pin down the compressed CNAME chain with two final addresses, one record of every decoded type in the additional section plus a skipped unknown one, and an empty but successful answer. They should also check that name error, refused and other RCODEs fail, that a wrong ID fails, and that truncated or out-of-bounds names raise instead of reading past the reply.